A backup run reports only a coarse result (completed, aborted, failed), so the dialog and the tests cannot tell why it ended or at which point of an entry it stopped. Two cases also behave badly. When the program is ending, a large copy in progress is not interrupted. In packing mode, a failure to add an entry to the packer's list is ignored and the run carries on. The run should report why and where it stopped, stop promptly on a program-end request, and treat a failed list entry as a packing failure. The existing coarse result should stay available for current callers.

Today `RunBackup` is one long loop. Each entry sets a handful of local flags (`skip`, `leave`, `aborted`) inside an inner `for (;;)` that re-runs on a disk change through `continue`. After that loop come the copy or list append and a final `services.checkAbort`. The function returns a bare `BackupResult`. Whether a run ended because the user cancelled at the overwrite question, because the disk was full, because a copy failed or because the flush failed is lost. So is the phase of the entry in which it ended. A directory failure sets `leave` and still returns `Completed`, which is indistinguishable from a clean run.

There are two behavioural gaps. First, the copy's `proceed` callback and the end-of-entry check ask only `services.checkAbort`. A program-end request through `AbortRequested()` therefore does not stop a copy in the middle of a large file. Second, in packing mode `archive->AddEntry(source)` is called and its result dropped, so a broken list file goes unnoticed until, at best, the packer runs.

Adding more flags and more `break` paths to the loop would make it worse. I would rather split each entry into named steps: dates, question, progress, directory, space, transfer, abort check. Each step returns one of four flows: go on, skip this entry, start this entry again, or stop the run. A stopping step records a reason before returning. A small class holds the run's state: the made directories, the known free space, whether anything was copied, and the stop reason with the name of the step where it happened. This keeps the order of the old loop visible in one table, and the step name comes for free from that table. A single `Aborted()` helper combines `checkAbort` with `AbortRequested()`. Both the copy callback and the abort-check step use it.

The edge cases have to keep their present behaviour. The disk-change answer must restart the entry from the dates step so the target facts are read again, as the old inner loop did. Free space is asked for again only when the file seems too large, and it is reduced after each copy. In packing mode every copy-only step has to pass through, as the old early `break` after the progress status did. A directory failure stays `Completed`, since its box already said it. The flush after any copy still runs even when the run stopped early. A flush failure overrides the recorded reason, and the step name should then not be reported for it. An aborted or failed run is not packed. An `AddEntry` failure and an `archive->Finish()` failure both show `FailureText()` and give `Failed`. An empty entry list reports nothing to do, and a failed `Prepare()` reports not started.

The header has to declare the new outcome type and the new entry point. `RunBackup` stays as a thin wrapper returning only the result, so existing callers keep working. The test fixtures should switch to the richer call. The FIFO case relies on the copy engine failing on a non-regular source rather than blocking. I still need to check that the copy engine does this.

The tests should pin down the following. Esc, and separately a program-end request, inside a large file each yield aborted, cancelled, step "transfer", the cancel status, and an empty target. A FIFO between two ordinary files yields a copy failure at "transfer" with one message. The first file is copied and the run stops there. The packing tests should check the list file's contents and modes at the packer's start, and that a full run still completes.